The benchmark times the income window up to choosing an owner's account, but not the invoice editor, where larger farms feel slowest. I want two more timings: opening the editor on a new invoice, and creating and saving a new invoice that carries a realistic number of lines, both boarding and billable care. Each timing should list the database reads it is expected to make. The benchmark must also put the farm back as it found it, so that runs can be repeated and compared. A farm built with no extra rows has no such owner, and should simply skip these timings.

Right now the income window benchmark selects an owner in dblistOwners and measures the owner account read, then unloads WindowKey::Income and settles. Nothing opens the Create Bill editor. The generated farm has no owner whose new invoice is large and predictable, so the generator gets a "Billed Owner" at every scale but 0. That owner has ten horses at the first location, fully owned through tblMultiOwner, and twenty "(Billable)" records spread over the seven care and training tables, which makes thirty lines. In the benchmark I use that name, and if findItems finds no match, as on a scale 0 farm, I just return.

I add two measurements, called from inside the income window block while the window is still loaded. The first, "Invoice editor: open", clicks cmdCreateBill(0) and is done once WindowKey::CreateBill is loaded. Opening only needs the boarding shares: the join of tblHorseInfo, tblMultiOwner and tblLocation filtered by owner and location ID. So the expected reads are just the front of the list. The billable records are not read until cmdBillable is clicked. Putting both the boarding query and the seven billable queries in one helper, newInvoiceReads, keeps the two measurements consistent. The billable queries are per table, with a Notes LIKE '%Billable%' filter, joined to tblMultiOwner on the horse and filtered by the owner.

Next I need to close the first editor without leaving anything behind. Creating an invoice stores the ZZZ header right away, before any line, so clicking cmdCancel deletes it. I am counting on the benchmark's dialogs answering Yes, and I note that in a comment. The second measurement, "Invoice: create 30 lines and save", then clicks create again, finds the editor, and reads MAX(ID) from ZZZ. That read comes after the click on purpose, because the header now exists and its ID is the one the lines will carry as FeeID digits. It then clicks cmdBillable and cmdCreate. The done condition is that the editor is closed and exactly 30 rows in tblIncomeFee carry that ID as text. That is stricter than checking only that the window closed, because it proves that every boarding and billable line was saved.

Cleanup happens in forgetInvoice, inside one db::Transaction. It calls billing::unbillInvoice on the invoice number derived from the ID, so the care records probably become billable again. Then it deletes the fee lines, the ZZZ header, and the owner's tblIncomeBoarding rows with AmountPaid = 0. Saving probably writes a charge there, and nothing else should give this owner an unpaid ledger row. I should check that this assumption holds. The id guard skips cleanup if no header was ever read. Without cleanup a second run would find no billable records and would save only ten lines, so the done check would never pass.

Two things still need a look. The first is the order of work in forgetInvoice: unbilling has to run before the rows that name the invoice are deleted, in case it looks them up. The second is whether invoiceNumber fits in an int cast.

For tests, the separate editor tests cover the behaviour this benchmark relies on: the header stored at once, invoice numbering, and the lines. Here I want to confirm on a generated farm of scale 1 that both timings report, that the save reaches 30 lines, and that a second run gives the same counts.